Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap early, long initializer lists of widgets are not aligned, and at least one include block is out of order. Every time someone runs the formatter, unrelated churn shows up in their change, which makes reviews noisy and hides the real edits. I want the affected files brought in line with the formatter's output so that future changes show only real edits. The program should behave exactly as it does today.

In this file, BuildControls, SetTabOrder and WireEvents all have lines that don't match the formatter. The signature of the button lambda wraps earlier than it needs to. The constructions of Label3 and Option2 go past the column limit because their caption strings are long. The widget lists named order and tracked are wrapped by hand, without the column alignment the formatter applies to braced lists. Nothing is wrong with what the code does. The problem is only that running the formatter rewrites these lines, and that rewrite then lands in someone else's unrelated change.

The fix is to accept the formatter's layout exactly. I don't want to hand-tune a style and then fight the tool. I could also switch formatting off around the lists, which would keep the current hand-wrapped grouping. But that adds annotations that need upkeep, and the formatter's aligned grid is readable enough. For tracked, the formatter breaks the line after the opening brace and lays the entries out in a grid. That is fine.

The main risk in a pass like this is a change in meaning. The order list passed to setTabOrder has to keep exactly the same sequence: ListView1 first and PushButton6 last, with everything in between unchanged. The tracked list has to keep the same members, including the viewports of Text1, Text2 and ListView1. The caption of Label3 contains runs of spaces around "xxx". That literal has to survive byte for byte, because only the line break after the argument should move. The same applies to the Label3 row in the layout test, which repeats that caption.

The other files need the same treatment so that the whole tree is consistent. The PushButton member declarations in the header get rewrapped, and so do the hand and arrow name arrays in MouseMovePointer. Several tests change too: the layout rows, the white-palette loop, the expected tab-order string list, MoveOver, the plain list in the pointer test, and the newRow chains for bad stored values. In one test the QProgressBar include moves into alphabetical position. Reordering includes can matter in principle. Here they are all independent Qt headers, so the order is probably harmless.

No new test is needed, because the behaviour must not change. The existing tests already pin down what could break. The tab-order test walks nextInFocusChain from ListView1 and compares the result against the expected list, so a reordered or dropped entry would fail it. The pointer test checks that each hand and plain widget gets the right cursor on MouseMove. The layout test checks the names, parents, captions and twip geometry, so a damaged caption would show up there. All of these should still pass, and rerunning the formatter afterwards should produce no further edits.